Error dialogs across the editor show raw `what()` text decoded as local 8-bit. For errors that carry their own message, such as system or zip errors, this can give garbled or less readable text than the backup tool shows. Every caught exception should be reported to the user the same readable way throughout the application.

In this file, a local `errorText` helper turns any `std::exception` into `QString::fromLocal8Bit(error.what())`. Several other files do the same inline or with their own copies. The backup window already has a better `ErrorText`. It checks for `zip::Error` and `sys::Error` and uses their `message()`, and only then falls back to `what()`. So the same failure, for example a `sys::Error` from `CreateCategoryFolders`, reads differently in the editor than in the backup tool. Any non-ASCII text also goes through a local-8-bit decode that may not match what the error holds.

I don't want to copy that richer version into every file. I'd rather move it into one shared function, `sys::messageOf`, declared in `platform/system/error.h`, and delete the local helpers, including the backup tool's `ErrorText`. One point still needs checking: `zip::Error` probably lives outside the system layer, so the shared function may need to stay free of a zip dependency. It could do that by having `zip::Error` derive from `sys::Error`, or by dispatching some other way. The save, save-as and restore paths here keep their behaviour apart from the message text. A test should pin down three cases: a `sys::Error` yields its `message()`, a zip error still yields its message, and a plain `std::runtime_error` falls back to `what()`.